On a noisy or briefly stalled serial line the link sends far more than it needs to, and it gives up too early. When a time-out fires, every frame in flight goes again, even if only the line paused. After a resend, the sender cannot tell which copy arrived. A line with a few percent of damaged frames ends in ErrLineCorrupt even though data could still get through slowly. Only frames that were really lost should go again. The error rate should reflect real damage, not stalls. The link should fail only when nothing is acknowledged for a long time.

Today a DATA frame's ack field carries the cumulative acknowledgement of the other direction, and handleFrame runs processAck on it. A NAK names a frame by its sequence number, which is its stream offset. The trouble is that a resend of the same range has the same offset, so a NAK or an ACK cannot say which copy it answers. The code works around this with the proves flag: the arrival of a resend made after a time-out or a NAK proves nothing. onNak also has to guess with arrivalMs whether the NAK answers the current send. When noise arrives, receiveBytes pushes a NAK for m_recvNext, which names no particular frame.

onTimeout gives up on this ambiguity completely. It marks every frame in flight lost and markLost feeds each into noteOutcome as a loss. A mere stall therefore resends the whole window. It also makes the measured error rate look bad, which shrinks the segment size, and that is probably how a 5% line ends up failing.

My fix is to give every send its own number. m_serial already counts sends, so its low 16 bits go into the DATA frame's ack field. I skip values whose low 16 bits are zero, because a receiver that has heard nothing reports 0. The receiver remembers the last number it heard in m_lastTransmission and sets m_ackDue for every data frame that arrives, duplicates and out-of-window ones included. The ACK then carries that number in seq, alongside the cumulative ack and the SACK ranges. A damaged frame with an intact header is NAKed by its transmission number rather than its offset.

On the sender, a new onReport searches m_inFlight from the newest entry for the named serial and raises m_provenSerial. For a NAK it also marks that frame lost as a judged loss. settleInFlight then works as before: anything older than the proven serial that the peer does not hold was lost. The proves flag goes away. I considered keeping offset-based NAKs with a better timing guess, but the line keeps the order of what it carries, and a numbered transmission makes that ordering exact instead of guessed.

Time-outs change too. onTimeout now resends only the oldest frame, without counting it against the error rate. It pushes the next time-out back by m_timerFromMs, which allows one full frame's line time plus the pacing lead, so the report on the resend has time to come back and show what else arrived. Counting failures needs a new bound, because NAKs no longer go through countRetry. sendDeadline gives up when there has been no progress since m_sendProgressMs for kMaxRetries plus two time-outs. It reports ErrLineCorrupt if frames were heard since the last ACK, otherwise ErrNoAnswer. m_sendProgressMs starts at the first send from idle and moves with noteProgress. nextWakeMs has to include both new deadlines. Noise no longer produces a NAK; it produces a rate-limited ACK, with m_lastNakMs now set in receiveBytes. resetSession clears the new fields.

Because the meaning of the ack field on DATA frames changes, both ends must agree, and whether kLinkVersion needs bumping still needs a look. I also want the stream-byte counters in the header and upload stats in the bench, to see how much goes again. lineStaysCorrupt should move to a much noisier line, 0.3, since 0.05 is expected to complete slowly now. The segment-size assertion goes. A test should also pin that a stall resends one frame, not the window.